Today the client export can write a value longer than its field, and it probably comes out cut without anyone noticing. Each value should be written whole. A client with a value that does not fit should be left out, with a warning in the log naming the client and the field. The export should go on with the next client.

Right now WriteRecord fills each field through a small setter that calls SetString with whatever value it is given. It never compares the value with the field's length, so an overlong value most likely ends up truncated. Some fields are simply too narrow for values they legitimately take. A civil status of -1 needs two characters, and a legal form can be any positive int, so I widen those in the layout. Free text such as a country name has no natural bound, though, so widening cannot cover every case.

So in the setter I compare each value's size with field.Length() and collect a "(W)" line for every field that does not fit. If any field overflows, the client is refused and nothing of it is written. WriteRecord already returns false when the output is not open. Since a refusal also returns false, the export loop needs a way to tell the two apart, and I add RecordRefused(), backed by refused_ that is reset at the start of each call. For the log line I add Subject(), which names the client by the first non-empty of tax code, VAT number, display name, company name and surname. The export loop probably needs adjusting to skip to the next client when RecordRefused() is true.

Tests should check that a civil status of -1 and legal forms of 100 and 2147483647 are written whole. They should also check that an 81-character country name makes WriteRecord return false with RecordRefused() true, and that the file contains only the accepted clients.